The shared PostgreSQL/SQLite test helpers run SQL through their own private wrapper around QSqlQuery, which duplicates the backend's SQL layer. Each test file then adds its own raw queries, some of whose results are never checked. A count helper turns any failure into -1. Tests also build the password-reset part of a save request by hand and pass a "seed or not" switch when opening sessions. I want the test support to run SQL the way the backend does, so a bad statement fails loudly. Common request shapes and officer setup should be shared, so the fault-injection and concurrency tests get shorter and stop hiding errors.

Today this file keeps a private `run` that prepares a statement, binds values, and runs it unprepared when there are no values, failing with `codes::kDatabase` on error. `column` takes a finished QSqlQuery, and `scalarOf` wraps `run` in `attempt` and returns -1 when anything goes wrong. Callers in other test files therefore go around these helpers. The fault test opens its own QSqlQuery and calls `q.exec` without checking several of the results, and formats rows itself from `record()`. The concurrency test reads counts through `scalarOf`, so a broken query becomes a plausible-looking number.

The backend already has a SQL layer in `backend/sql.h`, with `prepare`, `run`, `execute` and `scalar`. I'd rather lean on it than keep a second, slightly different copy. So I drop the anonymous-namespace `run` and make `column` public. It will take the database, the statement and an initializer list of values, and do prepare-then-run. `onPostgresServer` moves to `backend::execute`, since CREATE DATABASE must run unprepared, and that is exactly what the old empty-values branch was quietly doing. I'll note that in a comment. `scalarOf` goes away, and the concurrency test calls `backend::scalar(...).toInt()`. That drops the -1 swallowing: a failing count now fails the test instead of comparing a sentinel. `addOfficer`'s inserts go through `column` as well. The returned list is simply empty there, which is a little odd but keeps one path for bound statements.

`saveRequest` gains a reset switch that appends the SETUP table with the officer, "Y" and "RESET". It goes after OFFICERGROUP, the same order the fault test used when it pushed that table itself. The message is built with its tables in the initializer, with SETUP added only when asked.

`seededSession` loses its `seed` flag and always calls `seedDemoData`. This depends on `seedDemoData` leaving a database that already has officers alone. I'll say so in a comment and confirm it in the backend before relying on it. Otherwise the concurrency test's second session would reseed. With that settled, the test can initialise both sessions as members.

`addOfficer` now writes `PWD_HASH` as 'h'. The fault test's restore used to UPDATE the hash and reset flag back. Now it can delete the audit rows, the officer's groups and the officer itself, and call `addOfficer` again, so the restored state comes from the same helper as the initial one. The fault test's state snapshot can use `column` with concatenating SELECTs. COALESCE on the possibly-null hash and group code keeps nulls visible as '-'.

Beyond this file, the header has to follow. `column` gets declared with a default for its values, because the fault test calls it with just the database and the statement. `saveRequest` gets the reset parameter, probably defaulting to false so existing callers are untouched. `scalarOf` and the seed parameter come out. The concurrency test also loses its first-release upgrade case; that is separate, but it shares the header edit. Testing here is the tests themselves. The fault test should still see identical state text before and after every injected failure, including the hash, the reset flag and the audit rows. The concurrency test's audit counts must still match, now without a silent -1. Both need to pass on SQLite and, when configured, PostgreSQL.